The configuration listing (the command line's listing and load format) can lie about what the detector actually holds. Some stored values have no way to show on the page. Byte 351 = 0 shows with no "LB Alarm mode" item selected. A flag byte of 5 shows as a tick, which writes back as 1. A label with a zero byte inside it shows as a shorter text. If such a listing is loaded back, it overwrites those stored values. The listing should make clear which groups cannot be shown faithfully, and loading it should leave those groups as stored.

Error messages also need to stay readable. A long or binary value currently goes into the message as it is. Label values longer than the 16 characters a label edit accepts are also taken silently, and the end of the text is lost.

Today configurationListing walks parameterControls and writes "name=value" for every control, reading the edit text, the check box as 1 or 0, the radio group's ItemIndex or the track bar's Position. It never asks whether those control values, written back through the group's accessor, reproduce the bytes they came from. Some stored values do not survive the trip. A radio group cannot show an index the detector does not use, a check box collapses any nonzero flag to 1, and a TEdit holding a label cuts the text at an embedded zero byte. A load of that listing then quietly rewrites the EEPROM image.

I want to decide this per group, because the accessor writes a whole group at once. The test for a group is a dry run. I copy q.image and q.status, fill a values array from the group's fields with ToValues, and call group.accessor in ParMode::Write. I then compare the resulting image with the copy using memcmp, and restore both the image and the status whatever the outcome. An exception, such as a text that is not a number, counts as "does not keep the bytes". This is more reliable than trying to list every value that cannot be shown, since it uses the same code a real update would use. When no qob is connected, there are no stored bytes to protect, so every group is listed normally.

A group that fails is still listed so the user can see it, but each line becomes a "# " comment, headed by a comment naming the group's button that explains why. A loader that skips comments therefore leaves the group alone. Because a stored label may hold any byte, the commented value goes through a small printable helper that turns control characters and 0x7F into '?', so that one comment stays on one line. To give the listing group order, I iterate groups() and their fields through ControlOf, rather than the flat control list, and pull the value reading out into listingValue.

The loading side needs two more things. One is a configGroupOf lookup from a control name to its group's hidden button. The other is a way to run "update configuration" over only some groups, so btnUpdateCfgClick becomes a thin call into updateConfigurationGroups(getButtons(*this)). The command line code that uses these is elsewhere and still needs a look. Both new members have to be declared in the form's header.

For the error texts in setConfigurationControl, I switch to quotedExcerpt. It quotes at most 60 characters, ends with "..." when it cuts, and replaces control characters with '?'. The unknown-name case and the check box, radio and track bar rejections all use it. The label edits edtCh1Label and edtCh2Label stop typing at 16 characters, so a longer value is refused with its length rather than being truncated silently.

Tests should pin down several things. A connected detector with byte 351 = 0, a flag byte of 5, or a label with an embedded zero must list that group as comment lines under the explanation, while other groups stay as plain "name=value". Listing must never change the image or the status. A listing of a normal image must be unchanged in its group-order lines. A 17-character label must be rejected, and so must an overlong or binary value, with an excerpt capped at 60 characters and ending in "...".